The test helpers that read and write the per-user "Control Panel\Desktop" values still call the raw Win32 registry API. They open or create keys into a bare HKEY, wrap it by hand, and cast value buffers to BYTE pointers before writing. The same boilerplate appears in other registry-touching code. I want these helpers to use the project's common registry key wrapper so that opening, creating and writing keys looks the same everywhere. Their behaviour should not change: "(no key)" still comes back on a failed open, and a failed create still fails the assertion.

Today DesktopValue calls RegOpenKeyExW on HKEY_CURRENT_USER\Control Panel\Desktop with KEY_QUERY_VALUE into a raw HKEY. On failure it returns "(no key)"; otherwise it hands the handle to base::UniqueRegKey and queries the value. SetDesktopValue calls RegCreateKeyExW with KEY_SET_VALUE, asserts success, wraps the handle, and calls RegSetValueExW with a reinterpret_cast to const BYTE* and a byte count that includes the terminating null. SetDesktopValue repeats the same three steps: a raw out-parameter, a separate ownership wrapper, and an untyped write call.

The project's registry key class, pulled in from base/RegistryKey.h, owns the handle itself and offers Open, Create and SetValue. SetValue takes the data pointer and a size directly, so the caller needs no cast. In this file I construct a base::CRegistryKey, call Open or Create with the same root, path and access mask, and compare the result against ERROR_SUCCESS exactly as before. The query still goes through RegQueryValueExW on key.Get(), because I only need the handle there. That read path has its own buffer sizing, so I leave it as it is.

Edge cases stay as they are. A failed open still returns "(no key)". The ASSERT_EQ on create still ends SetDesktopValue early. The size argument stays (value.size() + 1) * sizeof(wchar_t). The write result was ignored before and is still ignored. The other registry test helpers and the mid2 storage code get the same conversion so the codebase stays consistent. The existing wallpaper tests that set and restore desktop values should pin this down: they must behave exactly as they did.